Building the spatial index computes the largest atom radius in a separate step from the one that already looks at every atom. On the multi-part path it is collected while rows are sorted; on the other path it takes an extra pass over every stored radius at the end. The two paths do the same job in different ways, and the extra pass costs time on large structures. The maximum radius should be found in the pass that already visits each atom, and it should give the same result on both paths.

Today `SpatialIndex::build` finds `g.max_radius_` in one of two places. When the build is split into parts, `sort_rows` keeps a local `max_radius` that starts as NaN. It walks `g.radius_[begin, end)` for each row after the row is placed, stores the result in `found[part].max_radius`, and a later loop folds those into `g.max_radius_` before an early `return g`. Otherwise, a final loop over `g.radius_[0, n)` does the same fold. So there are two separate code paths for one value, and each reads the radii again after they have already been seen.

The first scan already visits every atom with a finite position, just after `row_of[i] = 0` and `++f.finite`, and it reduces per-part findings (`lo`, `hi`, `magnitude`, counts) into totals. `placed[i].radius` is available there. The radii stored in `g.radius_` should come from the same finite atoms, so folding the radius into `f.max_radius` at that point and then into `g.max_radius_` in the existing merge loop covers the same set of values. With that, the radius work in `sort_rows`, the merge after `run_parts`, the early return, and the trailing serial loop can all go. Both paths then reach the single `return g`. I keep the comparison in the form `!isnan(r) && !(r <= max)`. NaN radii are skipped, and a NaN running maximum is replaced by the first real value. Atoms with non-finite positions never count, as before.

One thing still needs a check: `PartFindings::max_radius` has to start as NaN. Before, it was always assigned, so its default may never have mattered. A test should build indexes from structures with mixed radii, some NaN radii, and a non-finite atom that has a large radius. It should confirm that the maximum ignores both the NaN radii and the non-finite atom, and that the split and serial builds agree.